When the board watch logs changes, two writes that come close together sometimes show up as a single logged change. On a busy machine, the log's wait for the writer who triggered the wake-up can stretch from microseconds to milliseconds, and by then the next write has already landed. Each change should be logged on its own unless changes truly come faster than the log can keep up.

Today `log_changes` lowers the timer slack with `PR_SET_TIMERSLACK`. Then, each time `wait_for_change` wakes, it goes straight to `file.read`. A write wakes the watch while its writer still holds the lock for a few microseconds, so the read probably ends up in a sleeping lock wait. Tighter timer slack only trims the extra 50 us that slack would add. It does nothing about the scheduler being slow to run the thread again under load. If that delay runs to milliseconds, the next write can finish before we read, and two changes get merged into one.

My fix is to wait for the writer on the CPU before reading. I try `flock` with `LOCK_SH | LOCK_NB` up to 200 times, and on the first success I unlock and return. If every try fails, I fall through and let `file.read` wait as it does now, so a stuck or slow writer costs at most about 100 us of spinning. I won't hold the shared lock across the read. I'm assuming `file.read` takes its own lock, so the probe is released right away to avoid nesting locks; that assumption needs a check. The timer-slack setting stays, because the fallback lock wait still benefits from it, and I'll reword its comment. A test should run two writes in quick succession under CPU load and check that both appear as separate log lines.